When no unit is connected, the backup/restore page cannot be used to open a backup: picking a backup does nothing useful offline. Users want to select a stored backup while offline and load it as if it were the unit. It should come up with the backed-up unit's device family, and the application should carry on into the normal next step.

The page today offers Restore for a selected backup, which only makes sense with a live unit. Offline there is no way to work with a backup's contents. I want an offline path that is separate from restore. With the services offline and a row selected, the Load button is enabled and Restore is disabled. Clicking Load hands the backup's companion file to the services as the offline file. For the first row that is the .unl next to the .bkp, so "bkp/20261201120000.unl". It also sets the config's device type to the backed-up unit's family, marks the page as loaded, and posts WM_NEXTSTEP to the login window so the flow continues. I'm reusing the existing offline-file mechanism rather than inventing a separate viewer.

The enable state depends on OnUpdateState and on the row selection, so both need handling. The message is posted asynchronously, so the test has to pump messages until the login window receives something before checking for WM_NEXTSTEP. The test should pin down these five things: the button states, the exact offline file path, device type 4, IsLoaded, and that last message.